The code a converting DAC entry's level turns into is worked out separately in several places: setup-file loading, the transfer to the test equipment, and the row outcome message. Each repeats the pair lookup and conversion. These places must always agree on what code gets sent, so the rule should live in one place.

At present the transfer loop in sbus_structure_write_to_testequip calls sbus_conversion_pair for each register. When the pair is non-negative, it converts image->volts[i] through image->dac_scale[pair] with sbus_volts_to_code. If the result differs from image->data[i], it updates the hex field. The setup-file loader and dac_row_outcome repeat the same two steps. Nothing ties these copies together, so a change to the conversion rule in one copy could leave the screen, the loaded data and the status text disagreeing.

I'm adding sbus_level_code next to sbus_conversion_pair. It returns the converted code, or -1 when the entry does not convert. The loader and the transfer then test `code >= 0`, and dac_row_outcome tests `levelsCode < 0`. This relies on sbus_volts_to_code never returning a negative value for a real level; that still needs a look. I'm keeping sbus_conversion_pair public because other code may use it. A test should check that a converting entry gets the same code from the loader, the transfer and the outcome text, and that a non-converting entry returns -1 and is left untouched.